The check for "a string made only of the digits 0–9" is written out separately in several places across the code base: the temporary-file name check, the dead-process id check, the master screen code check and the book-name helpers. The copies differ slightly. There should be one shared, documented helper in the text utilities so every caller behaves the same way.

In this file, `only_digits` is a private helper in the anonymous namespace. It returns false for an empty view and false for any char outside '0'..'9'. `is_temporary_suffix` uses it on the part before the dot in "<digits>.XXXXXX". The db code has `all_digits` with the same logic. The master screen has another copy built on `text::is_digit`. The book code has one that checks for empty after the loop. All of them give the same answer, but there are four copies to maintain.

I'll add `is_digits` next to `is_blank` in the strings header. It loops over unsigned chars through `text::is_digit` and rejects an empty view. Each call site then switches to `text::is_digits` and includes the header where it is missing. Treating an empty string as false matters here: for a name like ".abcdef", the empty part before the dot must still be rejected. Tests should cover "", "0", "123", "12a", and chars with the high bit set. They should also check that `is_temporary_suffix` still accepts "pack" and "12.abcdef", and rejects ".abcdef" and "12.abc".